When a saved session is restored, every editor window comes back, but the one that was active at save time is not active again. The session file already marks that window with current="true". Restoring should tell the caller which entry was current, so the same window ends up on top as when the session was saved.

SaveSession writes the active window first and marks it with current="true". RestoreSession walks the root's children and calls `open` with the content of each "editor" element, in file order. It never reads that attribute, so the marker is written but lost on the way back, and the caller cannot know which window to activate. I want to pass that fact through the callback as a second parameter, `bool current`, set when the child's "current" attribute equals "true". The alternative is to return the current path separately. The callback form keeps the entry and its flag together and leaves activation to the caller, which knows how it opens windows.

The signature changes in the header, the header comment, and every caller. That includes the existing cut-file test, which can simply ignore the new argument. Other call sites, probably in the main window's restore code, still need a look. A new test should write a session with the current entry in the middle and a non-editor element mixed in. It should check that all editor paths come back in order, the browser entry is skipped, and only the marked entry is flagged current.